The source formatting is inconsistent. Trailing comments sit at hand-chosen columns with extra spaces, and some long statements run well past the usual line width. The code should follow one uniform formatting style across headers, sources and tests, so that diffs stay readable and reviews skip whitespace noise.

In this header the constants kKeyCount, kKeyRows, kExtendedVkCount, kNameMask and kReleaseFlag carry trailing comments that were padded by hand. Each group of comments lines up with its own group, with more than two spaces before the //. Other files do the same thing, such as the counter constants and the Configuration fields. The tests have over-long single-line loops and EXPECT_EQ calls, and their switch statements are indented differently. Nothing here is a behaviour problem. The values and the comment texts stay exactly as they are. Only the whitespace moves.

I am reformatting everything to one style: trailing comments aligned within a consecutive block at the minimum gap of two spaces, long lines wrapped, and case labels indented. The alternative of touching up only this file would leave the rest inconsistent. Re-padding by hand would just drift again. This is probably best done with the project's formatter run over all sources together. No test needs to change behaviour. The existing suite should still build and pass unchanged, which confirms the edit is whitespace only.